With the display scale above 1, the flat theme's controls look cramped. The panel, edit, group box, box, bar dock, bar, list, tree and grid client areas keep the same pixel gap inside their frames at any scale, so a thicker scaled frame at 2× runs right up to the client or onto it. The status bar's panel divider and the tool bar's separator are probably not sized to the scale either. These gaps and lines should be 96-dpi lengths, so the controls keep the spacing they have at 96 dpi at any desktop scale.

The flat theme already draws its frames at the desktop's scale; an existing test checks that the frame is as many pixels wide as a line at the current scale. The client rects probably have not followed. The GetClientRect methods for panel, edit, group, box, bar dock, bar, list, tree and grid most likely deflate the bounds by fixed pixel counts, which are right only at 96 dpi. At scale 2 the frame is two pixels wide but the gap around the client stays put, so the frame touches the client or covers it. The status bar panel divider and the tool bar separator probably also use one fixed pixel width, which at 2× comes out thin next to everything else.

The fix I want is for each inset to be a 96-dpi length, scaled the same way as the frame line: round n times the scale. The 96-dpi numbers are 2 for panel, box, bar dock, bar, list, tree and grid, 4 for edit and 6 for group. At 1.5 these round to 3, 6 and 9, and a line rounds to 2. At 2 they are 4, 8 and 12, and a line is 2. I will scale each inset as a whole and not add up scaled pieces. At 1.5, one line plus a one-pixel gap, each scaled, would give 4 instead of 3, so summing pieces is the trap. Taking the line width once and adding fixed pixels is wrong for the same reason. The status divider and tool separator get one scaled line each.

Edge cases: at 1.5 the frame is two pixels while the panel's inset is three. The gap is then one pixel, not 1.5. Rounding both keeps the frame ending before the client begins. Left, top, right and bottom must come out symmetric, so the rect for the 100×60 bounds is {in, in, 100−in, 60−in}. This means deflating by one rounded value on every side, not rounding the far side separately. The theme has to read the scale when it is created or when it draws. My test creates a fresh theme after setting each scale, so either works. Whether anything caches the insets at creation still needs a look.

The tests follow the base look's own client-inset test. I will drive a table of elements through std::function lambdas, which means including the functional header. The table runs over scales 1.0, 1.5 and 2.0, and each expected inset is stated explicitly per scale rather than computed. Each client rect must equal the symmetric deflation, and the element name goes in the failure message so a miss is easy to read.

I also want the drawing pinned down, not just the rects. For the panel, the pixel at Line−1 on the middle row must still be the frame colour, and the pixel at Line must not be. That shows the frame is exactly a line wide and leaves the gap. For the status bar panel, the middle row must hold the face colour in exactly 60−Line pixels, and the pixel two lines in from the right edge must not be face. That fixes the divider's width and where it sits. For a tool bar separator item, the middle row must hold exactly Line gray pixels.

The test resets the scale to 1.0 at the end, as the neighbouring tests do, so later tests are not affected. Related work on the base look's insets, its group frame and button edges, effect cell sizes and msstyles image copies at scale is happening alongside. The flat theme is the piece this test covers.